The grid's appearance settings react to changes only through anonymous lambdas. Nobody can reach the ShowModified and Bands reactions by name, and the text offset inside cells cannot be read or set from the grid itself. Give the grid a public XYOffset property: setting it repaints the grid, and there is also a way to store an offset without repainting, for a caller that repaints itself. Give the two settings named change handlers so the behaviour can be followed and reused.

Right now newAppearance wires ShowModified.OnChange to a lambda that calls InvalidateCol(0), and Bands.OnChange to a lambda that calls InvalidateGrid(). That logic has no name, and nothing else can call it. XYOffset sits in TGridAppearance but has no accessor on the grid. The hover part is moving its Balloon enable logic into a named member, BalloonEnableChanged, and these two settings should follow the same pattern. So I'll add private ShowModifiedChanged and BandsChanged, each taking a const Sender pointer, and have the lambdas forward to them. The comments explaining the reasons (the marker lives in column 0, a band change can touch any row) move onto the handlers.

For ShowModified I'll use RepaintCol(0) in place of InvalidateCol(0), which is probably the better call for a single column. That needs a quick check that it does what I expect. XYOffset() reads the appearance value. setXYOffset stores the value and calls InvalidateGrid, while UpdateXYOffset only stores it. TShowModified has to be forward-declared in the header. Tests should check that toggling ShowModified repaints column 0, that changing Bands repaints the whole grid, that setXYOffset repaints and round-trips, and that UpdateXYOffset stores the offset without repainting.